When a recording is opened while the server is unreachable, the row's current state is never read, so a later save has no known version to compare against. Saving should then still work: a row that holds no text yet should simply be written, but a row that already has a text must not be overwritten unless the user confirms, after being told the server was not reachable.

Right now `FrmPlayer::cmdSalva_Click` hands `openedVersion_` straight to `SaveTranscription`. If opening the recording could not read the row, there is no real version to pass, and the save path cannot tell "never seen" apart from a version it actually read. I prefer one sentinel value that `SaveTranscription` recognises, so the call site just uses `value_or(kUnseenVersion)`. The alternatives are worse. Refusing to save would lose the user's work. Skipping the version check would silently overwrite someone else's text. With the sentinel, the decision stays in the one place that already asks about conflicting saves. `openedVersion_` probably becomes an optional elsewhere, and `SaveTranscription` needs to handle the sentinel. Both still need a look.

The test should cover both cases on both back ends, File and Server. First, a freshly inserted row with nothing in it is saved with the sentinel. The result should be Saved, no box should appear, and the text should be stored. Second, the row now holds that text, and another save with the sentinel should show exactly one question. Its text should mention "non era raggiungibile". On Cancel the result should be StillEditing and the earlier text should stay untouched.